The Windows checks in the test suite lean on tools that many machines lack, and they say little when those tools are missing. The test of the Windows program's PE file needs a mingw objdump and parses its text output. When the cross-compiler is absent, the program is never built, and the tests fail on a missing file instead of skipping with a reason. Skip messages for missing tools name the tool but not what to install. Wanted: the PE checks work without objdump; tests skip when the program could not be built; and every skip message names the Debian package to install.

Today `pe_tables` runs `i686-w64-mingw32-objdump -p` on the executable and reads its text. It picks up "DLL Name: " lines, export rows under the "[Ordinal/Name Pointer] Table" heading, and tab-indented three-word import rows after the first DLL. It keeps the whole dump in `header`, and the test then searches that for the "pei-i386" format, the PE32 magic line and the "Windows CUI" subsystem line. Both the test and the `UnderWine` fixture then assert that `WINDOWS_BINARY` is readable. On a machine without mingw the program is never built, so that assertion fails instead of skipping.

The objdump dependency buys nothing. The facts we check are a few fixed fields in the PE file, and objdump's layout, with its tabs, hex widths and headings, is the fragile part. So I'll read the file with `testing_support::read_file` and decode it myself. I'll take the PE offset at 0x3c and check the "PE\0\0" signature. Then I read the machine at +4, the section count at +6 and the optional-header size at +20; the optional header starts at +24. Magic is at its start and the subsystem at +68. For PE32, data directories 0 and 1, the export and import tables, sit at +96 and +104. Only PE32 offsets are right here, which is fine because the test asserts PE32 anyway. The test then compares numbers: machine 0x14c, magic 0x10b, subsystem 3.

Turning an RVA into a file offset means walking the section table. That table starts after the optional header, at 40 bytes a row, with the virtual size at +8, the virtual address at +12 and the raw data pointer at +20. The export directory gives the name count at +24 and the name pointer table at +32. Import descriptors are 20 bytes and end at a zero name field. Each one lists thunks through the lookup table at +0, or through the address table at +16 when the lookup table is zero. A thunk with the top bit set is an import by ordinal and has no name, so I skip it. Otherwise the name follows a two-byte hint.

A broken file must fail the test, not crash the run. So the little-endian reader reports `ADD_FAILURE` and returns 0 for any read past the end. An address in no section fails too and maps to the end of the buffer, which `name` clamps to an empty string. A missing signature returns empty tables.

For the build check, I'll have the build define `WINDOWS_BUILT` when the cross-compiler is found; that wiring still needs a look. Where it is defined, a missing binary is a real failure. Where it isn't, the test skips with a message naming g++-mingw-w64-i686. In `UnderWine` the build check comes first, then wine. The message for a wine that won't start names wine32:i386, and qemu-user-static for kernels that run no 32-bit programs. `REQUIRE_TOOL` gains a package argument and mentions tools/setup. Every caller must pass one: valgrind, groff-base, dpkg, dpkg-dev, lintian, tar, binutils and python3. There may be more callers to find.

What the test pins down stays the same as before: the exact set of four DLLs and the named imports. Only the header checks move from text to numbers, and the skip paths change.